Building a report over many students can run for a long time with no sign of how far it has got and no way to stop it. Callers want to hear a running count of assessments read and be able to stop the build. A stopped build should leave no half-built rows and must not spoil the next build.

Today `CReport::build` collects the selected students' ids and makes one `selectControlsOfMany` call. It then groups the returned assessments by owner. That call is a single statement whose rows are streamed by `loadAssesmentsWithSessions`. The row stream is therefore the only place where a count of assessments exists, so the hook has to reach down to it. A per-student callback would not work, because nothing there is per student any more. I give `build` a `BuildProgress` parameter, defaulted to empty so existing callers keep compiling. I pass it through `selectControlsOfMany` into the loader. There it is asked every 256 rows and once more at the end. An answer of false makes the loader return `RC_CANCELLED` (80).

In `build` itself, a non-OK result simply returns before any grouping. The rows are probably already cleared earlier in `build`, but I need to check that, because the promise is "no rows" on a stop. The loader has to keep draining the rest of the result after a stop, so the link stays usable for the next query.

The test needs more than 512 assessments. A full build should hear 256, then 512, then a final count of at least 600, and it should give the same rows as a build without progress. A callback that stops at 256 should produce 80, empty rows, and exactly one call. After that, a plain build should succeed with the full row count.